Checking a JPEG whose header claims a huge size (say 30000 x 30000) but whose data ends after a few rows makes the check decode the picture twice: once for the verdict, once to count warnings. It also fills every missing row along the way. The check should report where the data ends promptly and count warnings from the picture's own decode.

Right now ReportJPEGPicture calls picture.DecodedBitmap() to decide whether the picture decodes at all. It then runs CountDecodeWarnings over the raw bytes as a second, separate libjpeg pass and swallows any error from that pass. So the warnings come from a different decoder setup than the verdict, with block smoothing forced on and none of the picture's own settings. Also, a header that claims a huge size means two full decodes of fill. I want a single decode that both gives the verdict and counts the warnings.

CountDecodeWarnings will take the TJPEGImage itself and decode through the bitmap decoder with the picture's settings and a watch that stops at the end of the data. Its exceptions then mean "does not decode", so the try block wraps it, and the second try with its empty catch goes away. The counting side must treat warnings raised after the cut as fill, not as news about the file. The NoEndMarker and CutShort arithmetic for "others" stays as it is. A test should use a small picture whose header is rewritten to claim 30000 x 30000 and expect check to report the cut promptly.